The first line of a memo is worked out in two places, and the two can disagree. The calendar's overview splits lines at both carriage returns and line feeds. The listing, the iCal export summary and the iCal import only split at line feeds, so a memo with bare carriage returns can yield a summary with an embedded CR. We want one definition of "a memo's first line that holds text", used everywhere, so the calendar, the list and iCal files show the same line.

Today this file has a private `firstLine(memo, cutShort)` in its anonymous namespace. It scans for the first run that ends at `\r` or `\n`, trims it, and returns the first non-empty one. When the memo was read only up to `HeadBytes`, it also drops a trailing replacement character from the last line, because a split double-byte character shows up there. The listing code has its own `firstLine(memo)` that splits only on `u'\n'`. A memo separated by lone `\r` comes back from it as one line with CRs inside, and that text goes into the iCal SUMMARY and into the import's summary-versus-description comparison.

The overview version is the stricter one, so I keep it and give it external linkage instead of teaching the listing version about `\r`. I declare it in the overview header with `cutShort` defaulting to false, so the iCal and listing callers need not think about truncation, and I delete the listing copy. I give it a new name, `firstLineOf`, so every remaining use of the old name fails to compile and gets moved over, rather than quietly binding to something else. `readFirstLine` passes `head.size() == HeadBytes` as before. The iCal import and export files and the listing test then include the overview header.

Behaviour to keep: an empty or all-blank memo returns an empty string. The replacement character is chopped only on the final line and only when `cutShort` is true. A genuine U+FFFD in a complete memo stays. The existing firstLine test data should still pass under the new name. I should add cases for lone `\r` separators, `\r\n`, and a cut-short memo ending in U+FFFD, checked with and without the flag.